The window's undo test currently also does a Save As through a scripted file dialog and checks where that save leaves the saved point. That rule belongs to the program, not the window. The window test should check only its own part: each kind of change is one undo step, Ctrl+Z and Redo walk the whole history, and undoing back to the opened list counts as saved again.

Today the test opens a list and makes six kinds of change: a cell edit, a find of a concert, a sort, an add, a paste and a cell delete. It checks that `UndoSteps.StepCount()` is 6 and that the Undo action reads "&Undo edit of 1 cell". Then it pushes "Lists/saved.kvu" onto `DialogPaths`, runs `cmSaveAs` and asserts `L->Saved`. After six Z presses it expects the opened bytes and `Saved` false, and after six `cmRedo` runs it expects the changed bytes and `Saved` true again. The save section tests the program's saved-point bookkeeping through the window. It also writes a real file, which a window test doesn't need. The other window tests are moving onto a shared tour-window fixture. This one should likewise test only what the window adds.

I'll remove the Save As and rename the test to say what it covers. I'll keep one comment noting that where a save leaves the saved point is the program's business. Whether a program-level test already covers the save case still needs a look. With no save in between, undoing all six steps brings back the bytes the list opened with. Those match the opening saved point, so `L->Saved` should be true there. That relies on the list counting as saved right after `Open()`, which it probably does. After the redos I will check only that the bytes equal the changed ones. The Saved state at that point is program behaviour, so I won't assert it.